The print test for the airport screen is weak: it checks the FBO and Catering lines against whatever the combo boxes currently show. If the screen shows the wrong provider, or the phone number is dropped from the printout, the test still passes. It should pin the Denver printout to known text, including the provider names and phone numbers. The service-row count in the delete test should also be built more simply and still give valid SQL if there are no service tables.

In printsTheAirportShown I collect the printed lines into a QStringList and check exact membership. The expected FBO and Catering lines, though, come from v->cboFBOs->currentText() and v->cboCatering->currentText(). That makes the check circular, because it only proves the printout matches the view. I'll use literal expectations instead: "Front Range Aviation      303-555-0102" and "Sky Catering              303-555-0130", with the column spacing. I'll join the printout into one string with '|' around every line and check substrings. Wrapping the Identifier and City lines in pipes keeps them exact whole-line matches. For FBO and Catering I anchor only the start, so trailing padding or extra columns don't break the test but the name and phone must be there. The "Limo :" absence check then works on the same string. I'll use the shared substring check helper so a failure names the missing piece. It probably needs a look to confirm it takes a string and a list.

In deleteAirport, joining the "(SELECT count(*) ...)" pieces with " + " after "SELECT " gives a bare "SELECT " when kServiceTables is empty. Starting from "SELECT 0" and appending " + (...)" for each table avoids that and drops the temporary list. The query value is unchanged for non-empty tables.